The undoable commands that change one setting of an object (show/hide, displayed value name, colour, and probably others) each repeat the same work. Each stores type and index, checks in its constructor that the object exists, keeps old and new values, and has a redo and an undo that only pass one or the other to apply. I want that shared behaviour written once, so the commands stay consistent and new setting commands are short to add.

Right now CmdShowObject, CmdShowObjectValue and CmdChangeObjectColor each derive straight from VnSFKernelCommand. Each holds theType and theIdx plus its own pair of values (theShow and its negation, theName and theOldName, theColor and theOldColor). Each sets theCommandOk from theKernelData->getObject in its constructor. Each has redo and undo that call apply with the new or old value, and each apply repeats the theCommandOk check and looks the object up again. I'll pull that into a class template over the value type, derived from VnSFKernelCommand. It holds type, index, a const new value and a mutable old one, and implements redo and undo with the ok check. It sets theCommandOk from whether the object exists, and leaves apply pure virtual. The filter commands got a similar shared base, but that was a plain class, because they share a held filter rather than a value type.

Derived constructors still fill theOld themselves from paramAtCurrentFrame when the object exists. CmdShowObject just passes !aShow. apply takes T by value, so the value-name and colour overrides change signature from const reference to value. The object is fetched fresh on every apply through a small objectAt helper on the base command, because it may have gone since the command was built. In that case apply skips setParam but still emits the signal, as today. Tests should check that redo and undo set and restore each parameter, and that a command built for a missing object does nothing.